DCC file names that contain blanks break between clients: other clients put such names in double quotes, but we cut the name at the first blank on receipt, and our SEND, RESUME and ACCEPT lines carry blanked names unquoted. Names with blanks should travel in both directions.

Quoting belongs to the DCC engine. It builds the SEND, RESUME and ACCEPT lines, so it will put a name that holds a blank in double quotes. The parser will also accept a quoted name as the file argument. In this CLI file, `OfferedName` takes the part of the path after the last '/', turns blanks into '_', and passes that to `engine_.SendFile`. Once the engine does the quoting, the text that goes on the wire is still what this helper returns, since that name holds no blank. The name `OfferedName` would then still be accurate. I rename it to `BaseNameForOffer`, so it plainly reads as the base name prepared for the offer.

I keep the blank-to-underscore step. The CLI's own offers behave exactly as before, and no quoting happens for them. Quoting still matters for names that arrive from other callers or peers. The only call site in this file is `OfferFile`. I still need to search for any other user of the old name.

The tests that should pin this down are at engine level. They check that a quoted name with blanks parses whole for both SEND and RESUME. They check that an unclosed quote, or a quote not followed by a blank, stays an ordinary byte. And they check that a resume round trip of "whole file.bin" gives RESUME and ACCEPT with the full name.